The terminal tests end the helper program with SIGQUIT, and now also with SIGABRT, to check that the terminal is given back. These signals dump core by default. Each test run can then leave core files behind and spend time writing them. The helper should end by these signals without producing a core dump.

The helper program takes a scenario and a directory, writes its pid into that directory, and then draws windows while the tests drive it. The signal handling in the library is being widened beyond SIGINT, SIGTERM and SIGHUP to SIGQUIT, SIGABRT and the crash signals. The TerminalSignal test is parameterised to send SIGQUIT and SIGABRT too. Under their default action those two signals terminate with a core dump, and this helper has no limit on that today. So every run of those cases could drop a core file, or hand one to whatever core handler the system uses.

Changing the tests to send a different signal would defeat their purpose. The fix belongs in the helper itself, early in main and before the pid file is written. Setting RLIMIT_CORE to zero, for both the soft and the hard limit, through setrlimit turns off core dumps for this process and any processes it starts. The signal still ends the program by its default action, so the "ended by the signal" check the test makes is probably unaffected. If setrlimit fails, the tests still work and only the dump comes back, so ignoring its result is acceptable. This needs sys/resource.h. The comment should say why the limit is there.